On the password recovery page, the auth card is wrapped in a hand-built scroll area and centring widget, copied almost line for line from the login page. The card's shadows and corner glows also need room that the widget's margins do not give. Both sign-in screens should share one way of centring and scrolling the card, so they look and behave the same.

Right now PasswordRecoveryPage makes an AuthCard with room 32 and caps its maximum width at 460 plus twice the room. It puts the card in a centre widget with 12-pixel margins and aligns it with Qt::AlignCenter. That widget goes into a frameless, transparent QScrollArea with widgetResizable on and no horizontal scroll bar. LoginPage repeats the same scroll-area setup. It also adjusts alignment and width by hand in applyLayout. Shadows and glow discs reach past the card's room, so the card cannot paint them itself. Something around it has to.

AuthCardFrame takes that job. It centres the card with stretches, applies the maximum width through setCardWidth, and paints the glows and cached shadows behind the card. Its static scrolling() helper builds the transparent, vertical-only scroll area. With that, this page only has to build a frame with a 460 cap and pass this as the scroll's parent. The outer layout with zero margins stays. One thing differs: the frame's margins are 0 horizontally and 12 vertically, where this page used 12 all round. So the horizontal inset now comes only from the card's room. A test should check that the card is centred, no wider than 460 plus its room, and that the scroll area never shows a horizontal bar.